The CLI tests check `--json` output by searching for exact substrings: a particular field order, exact spacing, and a fixed closing sequence of characters. Any harmless change to how the JSON is laid out breaks them, even when the data is the same. The tests should read the output as JSON and check the values that matter (model, text, individual settings), so they survive formatting changes.

Right now the JsonListsEverySetting test for `--json check` takes the raw output and does three things. It uses rfind to check that the output starts with `{"model": 0, "text": "PRINT SPEED…`. It uses find to look for one settings object spelled out with exact spacing. It requires the output to end with `\n]}\n`. So the test depends on key order, on whitespace, and on where the array closes. The information it really cares about is simpler: model is 0, the text starts with the print speed line, and the settings contain the continuous media length entry.

I'll use the shared parsedJson helper from cli_json.h, which the parse, texts and info tests are switching to as well. First I assert that the reply is an object, and print the raw output on failure. Then I compare `model` as a number and check the `text` prefix with starts_with on the decoded string, so the `\t` and `\r\n` are real characters rather than escape sequences. Last, I look for an exact `{key, value, unit}` object anywhere in `settings` with std::find. Matching the whole object stays strict about the fields but does not care about its position in the list. I drop the check on the closing characters because parsing already proves the document is well formed. I still need to confirm that std::find is available through the includes.